If the stage selection is opened while the title screen's blind is still running (such as after a game over), or is opened twice from the menu, the screen gets more than one pointing hand. The blind also does not finish on the selection screen. Opening the selection at these moments should give exactly one hand, aimed at the right stage, and a blind that ends on the selection buttons with no start button.

OpenStageSelection, on its second path, sets GameState to 21 and creates a new THand3Sprite. It never checks for a hand already in the engine, and it does not touch a blind that is still running. So a second call from the menu leaves two hands. A call made during the title's blind lets the old blind run to its end, and that end probably brings back the title's start button in place of the selection. My fix is to make that path idempotent. Before it creates the hand, it cancels any running blind with CancelBlind and kills all existing THand3Sprite actors. The rest of the path then starts a fresh blind towards the stage being shown.

I would rather reset the state on entry than guard the callers. The selection can be reached from more than one place, and resetting keeps every route correct. Whether the clamp on Difficulty and the LastStageOf lookup still give the right target after the reset still needs a look. The test sets BestStage and LastStage to 6, starts a blind as after a game over, and runs some frames. It then opens the selection twice and expects exactly one THand3Sprite whose leader targets 6. After the blind clears, it expects four TSelBtnSprite and no TStartBtnSprite.